`decimalPlaces` and `toDecimalText` on `BudgetAmount` always go through the GMP rational path, even for the everyday amounts held as a 64-bit unit count with a scale. That is wasted work for the common case. These two calls should answer small amounts directly, and the results must not change. Every answer has to match the exact rational path: rounding of halves, negative amounts that round to zero, trailing zeros, the lowest 64-bit value, and negative `limit` or `decimals` arguments. The tests need to prove this agreement so that a mismatch cannot slip in.

Today both methods call `withRational` and work on an `mpq`. `decimalPlaces` multiplies the numerator by ten until the remainder against the denominator is zero or `places >= limit`. `toDecimalText` computes floor((2·|n|·10^d + q)/(2q)). I am adding an `isSmall()` branch to each. For places, it strips trailing zeros from `units_` against `scale_` and clamps with `std::min(places, std::max(limit, 0))`, which matches the loop: for a negative limit the loop stops at zero. For text, it takes the magnitude as `std::uint64_t` via `0 - static_cast<uint64_t>(units_)`, so the lowest int64 still has a magnitude. It pads when `decimals >= scale_`. Otherwise it divides by `powersOfTen[scale_ - decimals]` and rounds half away from zero. The minus sign is kept only when the rounded value is non-zero. A shared helper inserts the point and the sign.

Rewriting the GMP path is not the way to speed this up, because it would still allocate. The cost is two implementations that can drift apart. So the test has to compare them. The existing loop already builds `roundabout = huge + direct + minusHuge`, which probably lands in the big representation, and checks it against `direct`. I am turning that body into a lambda so it can also take amounts built by arithmetic. On failure the loop calls `QFAIL(text)`, which names the failing input.

The edge list gains `2.5`, `-2.5` (half rounding in both signs), `-0.0049` (rounds to a zero that must not print "-0.00"), `-0.00`, and `1000.0500` (trailing zeros). Limits gain -1. Decimals gain -1, 3 and 17, which exercise the divisor branch. Two sums reach the lowest 64-bit units: an integer one and one at scale 18. They probably cannot be parsed directly. Their exact values are written out as the expected strings.